Some registry values and names do not survive a save and reload. When text such as "_x8041" is followed by a character that has to be escaped, the escape written after it completes what looks like an escape of its own. A reader then decodes the wrong characters. The store should write every name and text so that loading it gives back exactly what was saved, without reading escapes that were never meant.

Today `EscapedName` and `EscapedText` escape an underscore only when `LooksLikeEscape` finds a complete escape starting at it in the original characters. That check looks only at the input, but a reader sees the output. For "_x8041" followed by U+0001, the underscore does not start an escape in the input, so it stays raw. The control character is then written as "_x0001_", and the output begins "_x8041_", which the reader takes for an escape. The same happens with "__x0041" followed by a control character, where the second underscore is the one that gets misread. Text like "_x10FFF" followed by another escaped character probably fails in a similar way, depending on how many hex digits the reader accepts.

I could run the check against the text as it is being written. But whether an underscore ends up misread depends on escapes that come later, so that approach gets fiddly. A simpler rule also holds: escape every underscore that is directly followed by "x". Then no raw "_x" ever appears in the output, and any "_x" a reader meets is one the writer produced on purpose. The cost is some extra "_x005F_" in cases like "_x_" that were safe before. The reader still decodes those. The bounds check matters for a trailing underscore. I only match a lowercase "x", because the escape form is "_x"; whether the reader also accepts "_X" needs a look. The same rule applies to names and texts, and the header comment describing the escaping should be updated.

The round-trip test should cover "_x8041\x01", "_x10FFF\x02_" and "__x0041\x03", checking that both strict readers and this program load the original strings back.